In the native fuzzer's worker, every seed runs on the same machine that earlier seeds left behind. Over a long run, draw-list bucket assignments from the natives pile up because no seed walks the list, so one late call can end up sorting millions of them. Its time, and any finding, then depends on every seed before it. Each seed's calls should depend only on that seed, so findings reproduce and timings stay honest.

Today workerMain makes one FuzzMachine, takes its Core and the dispatcher's installed natives once, and loops over seeds from resumeSeed, calling natives in order on that same core. A game walks its draw list every frame, and the walk drops the buckets that natives assigned to its nodes. Here nothing walks the list unless a seed's data happens to. Assignments accumulate across seeds, and a late call that sets off a walk pays for all of them. The machine also keeps the recompiler's blocks translated from earlier seeds' RAM. So a seed's result is not a function of the seed alone, and a resumed child would not reproduce what the original run saw.

Adding a draw-list walk or clearing buckets between seeds would fix only the one kind of leftover state I know about, and it would leave the stale recompiled blocks alone. Building a fresh machine with title.make() for each seed clears everything at once. The first seed keeps the machine made at the top of the function, which is also used to work out stubsEnd. Each later seed gets a new one. Because the NativeRegistration entries, names included, live in the dispatcher, I have to refetch natives from the new machine rather than hold on to the old vector. The Core reference has to move inside the seed loop so it binds to the current machine. The stubsEnd computation probably gives the same result for each machine of the same title, but that still needs a look.

The file header comment should also say that each seed runs on a fresh machine. A test should run the same seed once after many earlier seeds and once alone, and check that both give the same outcome. It should also check that resuming mid-seed still starts at resumeNative.